When a repair keeps tables whose catalog rows the source no longer lists as live, verification of the copy fails. It builds its expected table list from the source's catalog, so the copy looks wrong. Verification should accept the tables the repair deliberately kept or restored and still catch real mismatches.

Today VerifyCopy derives the expected table list by calling ReadTables on the source and mapping ids through the relocation, then compares that with ReadTables on the copy. In a repair, the compactor can keep tables whose catalog row the source reads as deleted, or recover definitions no row names. The copy then lists tables the source's catalog does not, so the check reports "the list of tables differs". VerifyTableIds has the same blind spot, because it only consults the source's catalog. I will pass in the catalog entries the compactor actually used, parallel to source_tables, plus the restored entries. The names check uses the passed list, and VerifyTableIds gets restored so that its Objects view can treat those rows as present.

The passed entries may not keep the source catalog's order, so both name lists are sorted before they are compared. Both new parameters sit in the declaration. `restored` defaults to empty, but `tables` has no default, so every caller needs updating, probably including the ordinary compaction path, which would just pass its catalog list. Tests should cover two cases. A repair that restores a deleted-row table must verify cleanly. A copy that is genuinely missing or renaming a table must still fail.